The per-listener inbound message queues and the dispatch timer that drains them live on the hidden main form, together with the temporary log and other unrelated state. Both the UDP reception code and the relay to the Sound4 units therefore depend on that whole form just to share a queue and a timer. I want the queues and their timer held by their own small owner that both sides reach directly. Dispatch behaviour and the trace text in the logs must stay exactly as they are, because operators read those logs.

Today the relay test fixture binds a reference named `hidden` to `program.frmMainBis`. Its `queue()` helper adds a message to `hidden.ListeDataArrival[listener]` and starts `hidden.TimerDataArrival`. Its `log()` helper reads `hidden.ListeLogTemp`. The tests then check against the same form: whether the timer is still active after a tick, how many items a queue holds, and whether a queue has drained. So the form is both where the data sits and where the tests look, and `DataArrival` takes a `Frm_MainBis&` only to get at these members and the telnet sessions.

The form does too many jobs, and that is why this needs fixing. The queues and the timer are relay state. The UDP sockets are reception state. The telnet connections belong to the Sound4 link. The log list is UI. I am moving the queues and the timer into a dedicated owner that the program exposes as `playerQueues`. `DataArrival` will take that owner and a `Sound4Link` in its constructor. `UdpReception` will receive the same queues plus a socket factory and will keep its own listeners. I could instead leave the members on the form and hand out references to them. That would keep every consumer tied to the form's header, which is the coupling I want gone. The include paths are being regrouped at the same time (`log/` and `util/` into `base/`, `shell/` and `settings/` into `model/`), so test includes such as `ErrorTrap.h` have to follow.

In this test, `queues` replaces `hidden` as a fixture member. `queue()` and all the timer-state and queue-count checks go through it. `log()` still reads `program.frmMainBis.ListeLogTemp`, because the temporary log stays on the form. The expected log strings do not change. They still name `Frm_MainBis:TimerDataArrival_Timer` with its B and C markers. Those caller labels are part of the trace format, not a pointer to where the timer lives.

The edge cases are the ones the tests already cover, and they have to hold against the new owner. While loading, a tick sends nothing and leaves the timer running. While closing, a tick stops the timer and leaves the one queued item in place. After a dropped session, the login is resent first, the held message and the one behind it go out in order, and the queue ends empty. One thing I need to check is whether an out-of-range unit still sends nothing now that the bound comes from `Sound4Link::NbSound4` rather than the form.

The tests should pin down one link in particular: the timer that `UdpReception` starts when a datagram arrives must be the same timer that `DataArrival` connects its tick to. The reception tests now assert against `playerQueues` too. If either side kept a stale reference to the form, the two halves would silently stop talking. Messages would pile up in one queue while the dispatcher watched another. Keeping the assertions on `queues` in both suites makes that mismatch show up as a failure.